On Windows, the batch program should put a folder's files into the archive in the order Windows itself lists them, as the native tools do. Nothing checks this today. The Windows tests also treat whatever order the folder search returns as if it were fixed. NTFS and Wine list names without regard to letter case, which differs from plain byte order, so any expectation written in sorted order can break depending on the file system. I want tests that compare against a stable order wherever order is not the point. I also want a test that confirms the archive follows the system's own listing order.

Right now the test helper Names walks platform::SearchFolder with a mask, drops "." and "..", and returns the names in whatever order the search yields them. The existing Windows tests compare that list against expectations, so they quietly assume the search order is something predictable. On a case-insensitive listing such as Wine's or NTFS's, "take.B" can come before or after "take._c" differently than byte order would place it, because in bytes "B" < "_" < "a". Any test that mixes case or underscores in names therefore depends on the file system, not on our code.

I want two things apart. The first is the raw order SearchFolder gives, which I keep as Found. The second is a sorted view for the tests that only care about which names are found. Names becomes that sorted view, so existing callers stop depending on listing order without each one being touched. Whether every existing expectation is already written in byte order still needs a look. To learn what "the system's order" actually is, I ask Windows directly through FindFirstFileW and FindNextFileW on folder plus "\\*". I skip the dots, convert each name with kelvane::io::Utf8, and close the handle. If the first call fails, it returns an empty list. Comparing against this is better than hard-coding a case-insensitive order, because the exact collation belongs to the file system and I don't want to model it.

The new test creates five files in a deliberately scrambled order, in case a file system keeps creation order. It reads the system order and checks that exactly five names came back. If the system order already equals byte order, the test skips, since it can't tell anything apart there. Otherwise it checks that Found with "*.*" matches the system order, meaning SearchFolder must not re-sort. If SearchFolder sorts today, that has to change so it passes names through in listing order. The test then writes a job ini pointing at the src folder and runs the batch binary with --quiet. It expects exit status 0. Finally it checks with ExpectReadersAgree that take.zip holds each file, named after itself with itself as content, in exactly the system order.

The skip covers file systems that list in byte order. The size assertion catches a failed or partial listing, which would otherwise compare empty or short lists. Because each file's content is its own name, entries in the wrong order or mixed up also show up in the archive check. The new std::sort calls need the algorithm include.